When the command server listens on a loopback address with no allow list, its startup log says it allows clients from wherever the allow list describes, which probably reads as "anywhere". That overstates who can connect and can alarm an operator. The log should say that only this machine can reach it, and name the address.

Today OpenServerSocket logs the listening host and port, then "Command server allows clients from" followed by config_.allow.describe(). The allow list only filters peers; it knows nothing about the bound address. So a server on 127.0.0.1 with no allow list is logged as reachable by anyone, while in fact only local clients can connect. The fix belongs where both facts are known, next to hostPort in the anonymous namespace. There I can parse the host with inet_pton for both families and check for a loopback address: any 127.x.x.x for IPv4, IN6_IS_ADDR_LOOPBACK for IPv6. I would rather not put this in AllowList, because it has no idea which address the socket is bound to.

I only replace the wording when the address is loopback and allow.anyone() is true. When an allow list exists, describe() stays, since it is probably more specific. Hostnames like "localhost" fail inet_pton and keep the old text, which is acceptable. The test starts the server on 127.0.0.1 with no allow list. It expects the exact line "Command server allows clients from this machine only (127.0.0.1)" and expects no "anywhere" anywhere in the log.